Module callbacks and stream callers spell their commands as raw character literals like 'C', 'G' and '^'. That makes the code hard to read and easy to mistype. Every sender and every handler should use shared, named command codes, so a reader can see which command each case handles and typos get caught.

Right now module_defaultreply decides its reply by switching on bare character literals. '>', 'S', 'W' and '^' answer 1. 'E' clears the out-pointer and answers 0. 'F' answers -1. A long run from 'B' to 'N', skipping 'E' and 'F', plus '_', '`' and 'a', answers 0. The stream header already has named stream_* codes in an enum, but they live inside the stream header. Files like module, compressor, decompressor and transform don't use those names, and they can't name the non-stream commands ('>', 'W', '^', '@', '_', '`', 'a') at all.

So I'll move the enum into its own small header. It keeps the stream codes and adds names for the general module commands (cmd_cyclic, cmd_datarequested, cmd_error, cmd_connected, the reserved ones). Module, the stream header and the compressor, decompressor and transform files can all include it. I don't want to pull the whole stream header into module, and module.h is included by the stream header, so putting the codes there risks a circular mess. Each name has to map to exactly the character it replaces, so behaviour stays byte-for-byte the same. A test should check that the default replies for each named code come out unchanged, and any other callbacks still using literals probably need the same treatment.